Every CLI test that needs its own small data set repeats the same boilerplate: a temp dir, the built folder, and a Run helper that appends "--data" and the folder. New CLI test suites will copy it again. I want one shared fixture in the test support header that any such suite can reuse.

Today CliTest derives straight from ::testing::Test. It holds its own TempDir and folder string, sets the folder from BuildFromTexts in SetUp, and defines a Run that pushes "--data" and the folder onto the arguments before calling Cli. None of that is specific to the two-books corpus. I'll add a base fixture to the support header, next to BuildFromTexts. It keeps dir and folder, has a protected Build(files, groups) that wraps BuildFromTexts, and has a public const Run. Run takes the vector by value, so the caller's arguments are not touched.

I'm adding a base class instead of a free helper because the TempDir has to live as long as the test does, and a fixture member gives it that lifetime. The header then needs gtest included. CliTest shrinks to a SetUp that calls Build with the same texts and variant group. Its existing tests should pass without edits. That is the check that Run still puts --data and the folder last and points --data at the built folder.